The settings menu has no way to turn a host's scale factor into one of the panel's fixed GUI sizes. Also, since the controls now follow their parameters on the editor's timer, a saved preset listing can show stale values from the last tick instead of current ones.

The menu can go from a size choice to its scale through `scaleFactor`/`sizeFor`, but not back. A host hands over an arbitrary double, so I want a static lookup that walks `sizeChoices` and keeps the choice with the smallest absolute difference. The strict less-than means the earlier entry in the table wins a tie. A NaN or empty table falls back to `sizeM`, the starting value. Tests should pin down exact scales, values halfway between two sizes, and values far above and below the range, which should give the largest and smallest sizes.

`writePresetListing` reads the values from `editor.knobs`. With attachments gone, the `SliderBinding`s move the knobs only when `refreshBindings` runs: on a timer tick or after a user change. A value the host set since the last tick would therefore be written out wrong. I could read the parameters directly, but the listing's text comes from the knobs. So I refresh the bindings first, which is probably fine because the listing is written from the message thread. A test should change a parameter without any refresh, write the listing, and check that it shows the new value.